JPEG files whose only defect is a missing end marker are rejected today, even though every pixel in them is intact. Such files turn up in practice and should decode normally. Files that are actually cut short must still fail with a "premature end" error rather than showing a picture whose lower part is grey. For progressive files, the same rule applies: missing only the end marker is fine, but missing scans is a failed decode. Tests should cover both sequential and progressive files, with the end marker dropped and with real data missing.

Right now `jpegEmitMessage` turns the JWRN_JPEG_EOF warning into a fatal error through `jpegErrorExit`. The idea was to catch files that end early, and the closing comment in `runJpeg` says a file missing only its end marker "still shows". That isn't true. libjpeg's decoder reads ahead, so the source runs dry and raises JWRN_JPEG_EOF even when all the entropy-coded data has been consumed and only the end marker is absent. So a complete picture is rejected. Meanwhile JWRN_HIT_MARKER passes without comment. That is the warning raised when the entropy decoder runs out of bits inside a segment and fills the rest with zeros.

I can't just drop the EOF check. libjpeg pads a short file with a fake end marker and zero bits, so that would bring back grey lower halves. Calling `jpeg_finish_decompress` doesn't help either, because it only looks for the end marker. Instead I'll split the two cases. JWRN_HIT_MARKER means coefficient data is really missing, so it becomes fatal at once. JWRN_JPEG_EOF only sets a new `ranOutOfData` flag in `JpegErrorManager`. `jpegEmitMessage` reaches the flag by casting `cinfo->err`, which works because `pub` is the first member. `runJpeg` clears the flag before the `setjmp`. Once all scanlines are in, the flag is judged against a new check, `allDataArrived`.

For a sequential file, getting through every row without a HIT_MARKER means the data was complete. That only holds for a single-scan file, so a non-interleaved multi-scan sequential file that ran out counts as incomplete. For a progressive file, the check requires every entry in `coef_bits` to be zero for every component and all DCTSIZE2 positions, meaning no coefficient is still waiting for refinement. If `coef_bits` is null, the answer is false. When the check fails, I put JWRN_JPEG_EOF back into `msg_code` and format it into `job->err.message`, so the caller gets libjpeg's own "Premature end of JPEG file" text. That message takes no parameters, so stale `msg_parm` contents don't matter. Then the codec is destroyed and the function returns false.

The test needs to pin down four cases. A sequential file with its last two bytes chopped decodes. The same file cut 40 bytes short fails, and its error mentions "premature end" case-insensitively, because it probably comes from the HIT_MARKER text. A progressive file missing only its end marker decodes. A progressive file cut right at its last start-of-scan marker fails, with an error containing "Premature end" from the EOF message.